Today the tournament lobby opens only when the series' books are logged in. A player who has signed into a web account still gets the "log in to your account" prompt. The lobby should go by the web account's login, and it should seat the player under that account's nick, country, city and sex.

Right now main calls BindTournament with only a style callback. OpenTournament checks f.books.LoggedIn and shows the LogInToYourAccount link when that is false. The web account kept in form.account is never consulted, so a player logged in on the web side is turned away. Nothing also passes that account's identity to the tournament. I'll fill in a TournamentBinding in main. Its account callback returns a TourAccount built from form.account.User, using Country1 as the country. I'm also giving the binding an optional loggedIn callback that treats any state other than AccountState::Guest as logged in.

I'm leaving books.LoggedIn in place as the fallback for when loggedIn is unset. That way other callers of BindTournament keep the old behaviour, and I don't need to change the check's meaning for everyone. The world binding already has a loggedIn lambda. Its definition probably needs a look to confirm it means the same thing as the Guest check here. A test should pin down two cases. A Guest account is refused even if the books are logged in. A non-Guest account opens the lobby with Country1 as its country.